Three places in CloudTransport each work out which of the given-up answers a frame could be: couldBeOwed, placeOwed and settle. Each one parses the frame and searches the current backlog's due list with its own copy of the same lookup. If the matching rule is changed in one place and not the others, the three can silently disagree about which given-up answer a late frame stands for. I want that lookup written once and shared by all three, with no change in how owed answers are detected, placed or settled.

Right now couldBeOwed, placeOwed and settle each call heardOf on the frame and then test the entries of the backlog's due list with canBe, in order, until one matches. couldBeOwed uses std::any_of on a copy it gets from m_backlogs.value(m_id). The other two use std::find_if on a reference into m_backlogs[m_id]. The rule they apply is the same, the earliest due entry the frame can be, but it is typed out three times. That is the only problem, so I'll keep the behaviour exactly as it is and share the lookup.

I'll put a small free function in the anonymous namespace next to heardOf. It returns the index of the earliest matching entry, or -1 when nothing matches. I'm returning an index rather than an iterator because couldBeOwed works on a temporary copy of the list, and an iterator into that copy can't be returned. An index also reads clearly at each caller. couldBeOwed becomes a check for a result of zero or more. Returning on the first match gives the same answer as any_of. placeOwed and settle swap their end-iterator test for a negative-index test, and their erase from begin through at+1 becomes due.remove(0, at + 1), which drops the same entries. settle still clears the whole list when nothing matches. When something does match, it still drops everything up to and including the match and then appends m_awaitedBytes. placeOwed still returns without touching the list when nothing matches.

For edge cases: with an empty due list the function returns -1, so couldBeOwed gives false, placeOwed does nothing and settle clears a list that is already empty. A match at index 0 removes one element. Tests should cover a frame that matches none of the entries, one that matches only the first, and one that matches several, where only the earliest and everything before it are dropped. For settle, the tests should also check that m_awaitedBytes is appended after the removal.